The reverb delay lines still go through JUCE's generic delay line. Each one needs a separate prepare call with an invented spec (a fixed 512-sample block, one channel) and reads and writes through channel-indexed calls. The tank buffers also work out their ring size by hand at each use. I want these lines to be set up from sample rate and maximum delay alone, and the sizing to live in one place, with the sound unchanged.

Right now `prepareAllpass` sets the maximum delay on `allpass.line`, then calls `prepare ({ sampleRate, 512, 1 })`, then sets `g` and the delay. The 512 is a made-up block size that the per-sample allpass never uses. The spring and shimmer engines make the same prepare call, though the spring engine passes its spec's real maximum block size rather than 512. Once the allpass, loop and pitch-shifter lines become a plain single-channel ring that allocates when its maximum delay is set, the prepare call has no meaning. It should go everywhere. The ordering still matters: set the maximum first, then the delay.

For the tanks, the local `ringStorage` lambda adds `MirroredRing::ringFor` and `MirroredRing::mirrored` itself. I would rather ask the ring how much storage a given length needs, so that rule can't drift between callers. I'll compute the first tank's share once, reuse it as the offset for the second `place`, and keep the two regions from overlapping.

Changing to read and push also changes when reads happen relative to writes. In the shimmer engine, reading before pushing relies on the heads staying at least four samples back. A test should check that allpass and tank outputs match the old behaviour at several sample rates. It should also cover delays set right at the maximum and the tank offsets.